When a document has a section that must start on an odd or even page, the layout inserts a blank page. Our TIFF output drops that page, so it has fewer pages than the printed document. That blank page should appear in the TIFF as a white page, at the size of its neighbouring page, so page numbering and page count match what printing produces.

Today ParsePageRects treats every rect of width 0 and height 0 as an inserted blank page. If at least one page has a size, it erases all of those with remove_if. The header comment says this is because printing and the engine's export leave them out, but printing does in fact print them. The fix is to keep them. A page of size 0 by 0 would render as a single blank pixel, so each one should take the size of the next page that has a size, or of the previous one when it comes last. I also mark it with a new blank flag on PageRect. That lets SavePages skip paintTile for it and leave the buffer white, rather than asking the engine to paint a region that holds nothing.

Some edge cases stay as they are. A document made only of 0 by 0 pages is kept unchanged and none of its pages are marked blank. A page with only one side of 0 is not an inserted page and is left alone. The <algorithm> include is no longer needed. The parser test should check the inherited heights and the blank flags, including a trailing blank page that borrows its size from the page before it. The conversion test for odd_page_section.docx should now expect three Letter pages, with page 2 free of any ink and page 3 not.